With quoted fields turned on, every line is split the slow way, field by field, even when it has no quotes at all or only plain "..." fields. Lines in the default mode are cut 64 bytes at a time. Splitting also lives in two separate code paths, one for quoted records and one for carriage returns, and each applies the carriage-return and quote rules on its own. Quoted mode should run about as fast as unquoted mode on ordinary lines. Every row, value and fault must stay exactly as it is now, including multi-line quoted records and CR LF input.

Today SplitLine sends every line to SplitQuotedRecord whenever quoting applies, which is whenever m_quoted is set and the separator is not a lone double quote. That path walks the record field by field, keeps FieldSpan offsets in m_spans and rewrites fields through AddUndoubled. Otherwise Split trims the CR of CR LF and cuts the line with SplitAt, one 64-byte block at a time. If a block held any rare byte, RulesMet scans the line again 16 bytes at a time to tell carriage returns, NULs and quotes apart. A carriage return then sends the whole line to SplitLineWithCarriageReturns. So the fast block cutter never sees a quoted-mode line, and the same rules are written out in three places.

I want the block cutter to handle quoted lines too. BlockMasksOf will report quotes in their own mask. Within a block, the prefix XOR of the quote bits, XORed with a carried inside-state, marks the bytes inside quotes, and separators under that mask are dropped. The same bits let me check that every quote is in place. An opening quote must sit at a field start: byte 0, just after a separator, or carried over from the previous block's separator. A closing quote must be followed by a separator, the line's end, or an opening quote, and that last case is a doubled quote. I keep the doubled ones in their own mask. The cutter then becomes a template Cut<kQuoted, kMultiByteSeparator>. It returns false, having decided nothing, when the line holds a carriage return, a misplaced quote, or a quote still open at the end, or when the separator is multi-byte and any quote appears, because a stray lead byte could fool the mask. The quoted-path unit was the obvious alternative: keep it and just speed it up. But it stays field by field, and most quoted CSV lines are well-formed, so taking them in blocks and sending the rest to a fallback costs less.

That fallback, SplitByteByByte, replaces both SplitQuotedRecord and SplitLineWithCarriageReturns. It applies the carriage-return rule first, then the quote rules. Inside quotes every byte is text except a closing quote or a doubled one. Text after a closing quote sets kTextAfterQuote. While a quote is open at the line's end, ExtendRecord pulls in the next line, and the line feed that joins them counts as text. Fields are written into m_scratch. When scratch grows mid-record, the views already written in m_fields and m_valueList must be moved to its new address. ScratchFor grows it by half, so a long record doesn't reallocate on every line. Room generalises RoomForField to any number of needed fields and keeps the folding past m_keptFields.

Several edge cases need care. The CR LF trim has to happen before the cut, so ordinary CR LF lines stay on the fast path. A quote just after a skipped carriage return still opens its field. A closing quote at the last bit of a block carries into the next block through closingCarry. A multi-byte separator carries separatorSize bits. NULs still cut values. In quoted mode a quoted field's value runs up to its first NUL, and outside quoted mode FieldValue still trims the quotes at a field's ends.

Whether a line counts as a row changes too. For the last line, with no line feed, the test is now whether anything survives the carriage-return rule. On the fast path that means the trimmed size is non-zero, and the byte-by-byte path tracks it with a held flag. Both go through IsRow.

Tests should cover quoted separators and doubled quotes placed on and across the 64-byte boundaries, both closing and opening there. They should also cover multi-line records long enough to make scratch grow, bare and doubled carriage returns inside and outside quotes, and the unclosed-quote and text-after-quote faults. Further cases are a quote used as the separator, a multi-byte separator with quotes, NULs inside quoted fields, lines wider than the kept fields, and a final line made only of a lone CR. Each case should give the same rows with and without the carry-less-multiply build.